The formula fit gets its parameter names (every name in a formula other than x) from a separate, hand-configured parser setup, not from the compile that the fit actually runs. The two can disagree about which names are functions, constants or reserved words, and about how a bad formula is reported. The renderer is about to take user formulas on the command line with `--fit`, so this has to be reliable. Names should come out alphabetical and once each, functions and constants should never count as parameters, and a broken formula should return the same fault the real compile gives, with no names.

Today formulaParameterNames first runs strangeCharacter on the text. Then it builds its own mu::Parser with defineFunctions and the constants, defines x, and installs a variable factory that hands each unknown name a slot in a deque. It reads GetUsedVar, and finally calls engine.compileWithParameters over those names to get the real fault and message. So parameter discovery depends on a second parser whose setup has to match the engine's by hand. Any difference in reserved names, functions or tokenizing can produce a name list the engine then rejects, or an exception path that simply empties the list.

I will let the engine alone decide. I loop: compile with the names found so far, each given the value 1.0. If the fault is ecUNASSIGNABLE_TOKEN on a token that isIdentifier accepts, that is not kFormulaVariable, and that isReservedFormulaName does not reject, I add the token and compile again. Any other fault becomes the result, with the names cleared. If a token comes back that is already a name, I treat it as a fault too, so the loop cannot spin. The loop is also capped at text.size() + 1 rounds. Once the compile succeeds, I sort the names, so the order no longer depends on how the parser stores them. This also drops the var factory and the deque include. I still need to check that compileWithParameters catches strange characters itself, now that the separate strangeCharacter call is gone.

The render CLI's `--fit` action calls this and prints describeFault on failure, so its messages will match the fit's. Tests should cover two parameters, alphabetical order with a repeated name, sin/pi/e not counted, a formula with no parameter, an unfinished formula giving a fault with an empty token, and a full-width plus giving a fault on that character, with no names in either fault case.